The xlsx importer depends on QuaZip only to open the package and stream a few XML parts, and we want it to read the zip through minizip instead. Behaviour users see must not get worse. Missing parts and password-protected workbooks must give the same messages as now. The guard against parts that unpack to more than the allowed size must still hold, and should stop reliably even when one XML token is huge, since today a single oversized node can be pulled in before anything checks it. Corrupt compressed data should give a clear "damaged" message rather than a vague XML error.

Today `Part` wraps a `QuaZipFile` on a shared `QuaZip`. It selects the entry with `setCurrentFile(name, QuaZip::csInsensitive)`, checks `isEncrypted()` on the file info, and opens the entry. The size limit lives in `nextElement()` and `skipElement()`, which compare `m_file.pos()` against `kMaxPartBytes` before each `readNext()`. That check only runs between tokens. `QXmlStreamReader` pulls from the device as much as it needs to finish a token, so one enormous text node or attribute can be decompressed into memory before the position is looked at again. The limit is real, but it is enforced too late.

Dropping QuaZip means talking to minizip's `unzFile` API directly. `XlsxReader::read` opens a `QuaZip`, and the helpers `readWorkbook`, `sheetPath`, `readSharedStrings`, `readDateStyles` and `readCells` all take a `QuaZip &`. I'll give them a small owning wrapper that calls `unzOpen64` with `QFile::encodeName` of the path and throws `kDamaged` if that returns null. Its destructor calls `unzClose`. I'll delete its copy operations so the handle can't be closed twice. The open check then moves out of `read` into the constructor.

For the stream itself, I'll write a sequential, read-only `QIODevice` subclass over the current entry. Its `readData` calls `unzReadCurrentFile` in chunks of at most 1 MiB and keeps a running byte count. Once the count reaches `kMaxPartBytes` it sets a flag and returns -1. A negative result from minizip sets a separate failure flag. This puts the limit where the bytes come in, so no token can slip past it. A read can push the total a little over the limit before the next call refuses, but only by one chunk. The device only sets flags and does not throw, because the exceptions would have to pass through Qt's reader. `check()` turns the flags into errors after parsing. "Too large" keeps its current message. A decompression failure gets `kDamaged` plus a note that the compressed data is wrong. Both are tested before the XML error branches, because the -1 will look to the reader like a premature end, and that case is otherwise treated differently. With this in place, the per-token `pos()` checks in `nextElement()` and `skipElement()` go away. I still need to make sure every caller reaches `check()` once its loop ends.

Locating the entry uses `unzLocateFile` with the name as UTF-8 and case mode 2, which is minizip's case-insensitive comparison. That matches the old `csInsensitive`. The encryption test becomes bit 0 of `info.flag` from `unzGetCurrentFileInfo64`. If the info call itself fails, I report damage. `unzOpenCurrentFile` failing keeps the "无法解压%1" message. The device's destructor calls `unzCloseCurrentFile` only if the device was opened. Because `Part` objects are created one after another on the same handle, each entry has to be closed before the next locate.

The edge cases are these: an optional part that is absent must still return with `found()` false and no device opened, and a required one must still throw the "缺少" message. The build files need updating as well, to drop QuaZip and link minizip with its `minizip/unzip.h` include path. That part still needs a look.

Tests should cover a normal workbook reading the same as before, a part name stored in different case still being found, an encrypted entry giving the password message, and a part whose uncompressed size goes past the limit inside a single text node giving the size message without huge memory use. A truncated or corrupted deflate stream should produce the damaged-data message, and a file that isn't a zip should produce plain `kDamaged`.